Today the main window's identifier box is what drives which project is open. Typing or setting text in it renames the open project through an onChange handler, and the folder is worked out separately from the settings' data path. Another window that opens or closes a project leaves the box stale. The box should simply show whatever project the document has open, whoever opened it. Opening a project should name its data folder together with its identifier.

Right now every command (new, clear, delete, list click, LoadJobNFO, LoadProjectNumber) calls JobID.setText, and JobID.onChange truncates to kJobIdLength and calls project::openProject().setId. So the text box is the source of truth. ProjectFolder() then joins dataPath() and OpenId() on its own. LoadProjectNumber even abuses this. It sets the box to the seven-character month number so that SaveProjectNumber can write OpenId(), then sets the full identifier. That briefly "opens" a bogus project and notifies observers. I want the dependency the other way round. The document gets an open(dataFolder, id) and a folder(), so the data folder travels with the identifier. The window watches the document and copies id() into JobID on Opened or Closed. That also covers opens made by other windows, which the setter approach never could.

I'll add a static SetProject(id) that truncates to ten characters and calls open with dataPath(). I'll replace every JobID.setText call with it and drop the onChange handler and ProjectFolder(). PasteProjectClick then uses folder().value_or(""). SaveProjectNumber gets an overload taking the number explicitly, so the month's first number is stored without opening anything. The constructor closes the document and stores the Watch in an optional member so it lives as long as the window. Tests should check a few things. An identifier longer than ten characters is truncated. The box follows an open made elsewhere. Reopening the same project gives no notice. A new month writes the seven-character number but never reports an open of it.